The declared-entry buffer is read through bare numeric positions such as o(4) and o(1), both when building record 2 and in the list screen. The meaning of each number lives only in a comment. Readers should refer to each field by a name, so that a change to the buffer layout cannot silently shift values into the wrong output fields.

Right now FormarRegistro2 fills the key, member state, NIF and name fields from o(4), o(1), o(2) and o(3). These are positions in the buffer that cDeclarado.CargarDeclarado returns, and they are documented only in a comment in the shared header. The per-layout exporters do the same for the base, sign, rectified exercise and period, triangular mark, periodicity and type, and the count constant kCamposDeclarado is hardcoded as 12. The named field enum from quelvodat/cDeclarado.h (CampoCargado) already exists, so I alias it as C and index by C::claveopo, C::paiso, C::nifo and C::razon rather than inventing local constants.

The other readers change together with this one: both record-2 exporters, the field count (derived from C::tipoopo + 1), the header comment, and the list form, which has its own enum, quelvodat::CampoLista. I probably need to check that each enum value equals the old literal. A test should confirm that record 2 comes out byte-identical for both a normal entry and an "R" entry.